The same select statement text is parsed and translated against its table on every run. For callers that issue the same few queries over and over, this is wasted work. A text seen before should cost only a lookup, and a text that fails should keep failing the same way.

Today the Engine finds and opens tables, and keeps each open once in open_, keyed by lower-case file name. Every select still goes through parseSelect and translateCondition from scratch. I want the Engine to also keep the result of preparing a statement, keyed by the exact text, in a QHash of shared pointers to a const PreparedSelect. I only forward-declare PreparedSelect, since its definition belongs with the statement code. The method itself sits next to parseSelect. Keying by text means a different spelling or different case of the same query is a separate entry. That is fine, because table lookup itself is case-insensitive.

Failures must not be cached. If parsing or table resolution throws, nothing is inserted, so the same error comes back next time. The cache needs a bound. When it reaches MaxKept I simply clear the whole thing rather than building an LRU, which keeps it cheap. One open question is that a kept entry holds a table pointer. I should probably check how that interacts with tables being reopened or files changing.

Tests should check three things. The same text returns the identical pointer. A failing text throws again on the next call. The cache still behaves correctly after it reaches the limit.